The platform error type sits among the bridge data models even though it is a platform concern, and session dating is awkward: every caller must hand a clock to the session registry on each reconcile. Move the error type to the platform layer and have the registry date sessions itself.

Right now this test pulls the platform error from the bridge_models directory, and `registerThreeSessions` passes `clock` along with the tabs and `SessionPolicy::safe` into `registry.reconcile`. `TerminalSessionService` also keeps its own `Clock now_` only to forward it. Two sources of time for the same sessions could disagree, and every call site has to carry a clock it does not otherwise use. I would rather have the registry own one clock, probably given when it is built, so that `reconcile` takes just the tabs and the policy. How the fixture builds `registry` still needs a look so it gets the test clock there. The service constructor loses its clock argument, and a comment should say that the registry's clock dates the sessions.

The header moves to the platform directory, so every include switches to `platform/platform_error.hpp`, kept in sorted order. The POSIX helper in the store errors file should move next to `PlatformError`, and its callers need updating. The tests should show that registered sessions still carry the registry clock's time, and that the registry's permission changes behave as before.